The tail tool follows only regular files. It cannot follow standard input ("-") or a named pipe (FIFO), and it assumes text is raw bytes, so lines in encodings other than the default are not shown correctly. Users want to pipe a program's output into the tool, or point it at a FIFO, and see lines as they arrive, decoded in the file's encoding, with the session ending cleanly when the writer closes. The test support has to grow to match, so that these cases can be exercised.

Today the test support header records what a tail worker does through TRecordingSink. It overrides AddLines, ShowWarning and TailEnded, and it stores lines as bytes. The worker's line struct is changing from QByteArray to QString, with keyword offsets counted in UTF-16 code units, and the sink interface gains EncodingChanged. So the recording sink must override that call and count it. I will keep storing lines as UTF-8 so the existing tables, which compare "line|start|length" byte strings, keep working. The comment has to say that spans stay in the worker's UTF-16 unit while the text is UTF-8, because the two units can differ for non-ASCII text.

Tests for streams need a writer the test controls. I'll add a TPipeWriter base that owns a descriptor, writes all the bytes of a buffer, and closes the descriptor on Close or when it is destroyed. Its constructor ignores SIGPIPE, so a write after the reader has gone returns false instead of killing the test program. Its constructor is protected, and it is non-copyable. TFifoWriter opens an existing FIFO write-only with O_NONBLOCK, so the open fails rather than blocks when there is no reader, and then it clears O_NONBLOCK. TStandardInputPipe swaps standard input for a pipe's read end and restores the saved descriptor at destruction, closing stdin if there was nothing to save.

Tests should pin down three things. Reads must not block, and the end is reported only after the writer closes and all data has been read. Missing paths, regular files and directories are refused with the usual message. Standard input that starts closed gets /dev/null, while an open stdin is left alone.